Mip chains made with the windowed sinc filter can come out wrong at hard edges. The sinc rings a little below 0 and above 1, and in non-sRGB formats, and for alpha in every format, those values reach the stored level unchanged. They should end at the format's range. Very large sources also need a limit so that each level's row and slice pitches fit the blitter's 32-bit fields. The public comment on MakeMipChain should describe the memory check as it really is: the float copy of level 0 is measured, and the work holds at most 1.75 times that at once.

Today FinishLevel runs KeepCoverage when asked, then touches texels only when plan.srgb is set. In that case it converts r, g and b with LinearToSrgb and leaves alpha as it is. For any other format the filtered floats go on to encoding exactly as filtered. Box-like filters stay inside [0,1], but the windowed sinc has negative lobes, so a hard 0/1 edge overshoots on both sides. Encoding those out-of-range floats probably does not saturate the way a caller expects, so the edge gets a halo or wraps. Alpha overshoots the same way in every format.

I'm moving the fix-up to run over every texel. If the level is sRGB, it converts as before. Otherwise it clamps r, g and b to [0,1]. In both cases it then clamps alpha to [0,1]. I'm doing this in FinishLevel rather than inside the sinc code in FilterDown because each level is filtered from the unclamped level above, and FinishLevel is the last stop before storage. It also runs after KeepCoverage, so coverage scaling that pushes alpha past 1 is bounded too. I'm leaving LinearToSrgb as it is for colour. Whether it saturates its own input still needs a look.

I'm also writing down why the sinc works from the level above and not from level 0. From level 0 the kernel widens with the scale, costing 12 taps per level-0 texel for every level. From the level above, the total is about a third more than level 1 alone. The sinc is flat well past the band each halving keeps, so chaining loses almost nothing.

For the size check, MakeMipChain compares the float copy of level 0 (texels times sizeof(FloatColor)) against GetReaderLimits().maxDecodedBytes. I'm capping that limit at UINT32_MAX. Level 0 is the largest level and its float copy uses 16 bytes a texel, so under 4 GiB every level's row and slice pitch fits the blitter's 32-bit fields. A larger source returns E_OUTOFMEMORY, as the header already promises. The header comment should say "level 0" and "1.75 times" instead of "about twice".

Tests should build a small sharp checkerboard or step and filter it with the windowed sinc into a UNORM format. They should check that stored values sit exactly at 0 and 255 near the edge and do not wrap. A second case should do the same for alpha. If the reader limits can be set high in a test, a source just over 4 GiB of float texels should return E_OUTOFMEMORY.